Clicking the map sometimes selects the wrong cell. A click on a pixel that is exactly on the left or top edge of a cell can be read as the cell before it. The same can happen when the window is larger than the game screen and is scaled. Every column and every row of the window should map to the cell that exact integer scaling gives, with no off-by-one results. This needs to hold at the usual 4:3 and wide screen sizes. It matters because clicks near cell borders are common, and a player who clicks one spot and gets the neighbour sees a broken interface.

The mouse module gives the map a click as the pixel divided by the client size, in one float. HitTest then has to turn that back into a cell. It probably multiplies by the screen width or height and truncates. That fails because px / clientW is usually not exact in a float. When the float quotient falls slightly below the true value, multiplying by the screen size can give k minus a tiny amount where the answer should be exactly k. Truncation then picks cell k−1. The neighbour is always the one before, never the one after, which fits a value landing just under an integer. I still need to look at the current HitTest code to confirm this.

There are two obvious fixes I don't want. Rounding to the nearest cell moves every click by half a cell. Adding a fixed epsilon can push a pixel into the next cell when the client is much larger than the screen, because there a pixel is only a fraction of a cell wide. The correction has to absorb float error, which is around one unit in the last place of the quotient. It must stay well below one client pixel's share of a cell. It probably also helps to do the multiply in double so the product adds no error of its own. The top edge, px = 0, must still give cell 0, and the last pixel must stay inside the map.

The test should check every pixel, not a few samples. For each size, SetScreenSize sets the screen. I load a screenW by 1 map whose cells are numbered by column, then a 1 by screenH map numbered by row. Each pixel's float is compared with int64(px) × screen / client. The sizes cover client equal to screen at 800×600, 1024×576, 1024×768, 1280×720 and 1280×960. They also cover scaled clients: 800×600 shown at 1600×1200 and at 1280×960, 1280×720 at 1366×768, and 1024×576 at 1920×1080. Cells are stored as uint8_t, so numbers wrap past 255. That still tells neighbours apart. Counting misses and reporting the count with the screen and client size makes a failure easy to read.